HyperlinkLabel and IconButton each carry their own copy of the logic that swaps a custom control in for a template control in a built dialog. That logic carries over the id and other properties, geometry, enabled and shown state, stacking, tab order and layout slot. The copies can drift apart, and every new custom control would need a third copy. One shared way to do this is wanted.

Right now HyperlinkLabel::TakePlaceOf and IconButton::TakePlaceOf each do the same steps in the same order. They copy the dynamic properties, which carry the id that DialogBuilder::ControlById looks up. They copy the object name, geometry and size policy, and the font only when WA_SetFont is set. They set enabled from WA_ForceDisabled and visibility only when it was set explicitly or the original is visible. Then they call stackUnder, setTabOrder right after the original, and replaceWidget in the parent's layout. Nothing here depends on the subclass, so I'll lift it into a static DialogBuilder::TakePlace(QWidget &replacement, QWidget &original). DialogBuilder already owns the id property, and the helper's comment will note that the caller still deletes the original.

Each subclass keeps only what is its own: text and text format for the label; text, focus policy and check-box detection for the button. The QLayout include moves to the builder file. A test should check that after the swap and deleting the original, ControlById finds the replacement, and that it sits in the same tab position and layout slot. A hidden template should stay hidden, and a disabled one disabled.